The front-panel window and the set-address dialog are built with nothing to work with. They have no access to the instrument core or its operator, so the panel cannot show or send the instrument's settings. Also, the main window's Panel1 menu entry does not fetch the panel, and there is no way to reach the address dialog. Wire these up so the front panel and address dialog actually drive the instrument.

At startup, StartUp creates TForm1 first and then the helper windows. Today TSetAddress and TPanelControl are built with no arguments. TPanelControl now takes an app::Core reference, because it keeps a PanelSettings record fetched through the panel exchange and sends it back. TSetAddress has to talk to the operator, so I pass form1_->core().session().op(). Both depend on form1_ existing already, and it is created first, so construction order works. The address dialog also has to be reachable from the main window. I hand it over with setAddressDialog, the same way the version box and image form are handed over today.

For the Panel1 menu action, I connect form1_->panel1's triggered signal to PanelExchange::panel1Click and do not show the panel window straight away. The window should only appear once the fetch sequence has finished. At that point showPanelWindow shows a hidden window, which then reads the work file, or just raises one that is already open. Showing it directly would display stale or empty settings. Using QAction::triggered needs the QAction include. A test should check three things: triggering panel1 starts the exchange and does not show the window immediately, a finished sequence shows the window exactly once, and the address dialog given to form1_ is the instance StartUp owns.